The triangle test in the software device's suite compares its drawing, pixel by pixel, with a plain reference rasteriser. It never reaches the device's paths for two triangles that share corners (a pair) or for an axis-aligned quad (a rectangle), because every triangle arrives with its own unindexed corners. Those paths can get coverage, culling or texturing wrong at a shared edge and nothing would catch it. The test should also drive them: turned quads as pairs under every cull mode, and upright quads, in both windings, plain-coloured and textured, as rectangles, with every pixel still matching the reference.

Today the test builds each case as a flat list, copying the three corners of every triangle into one vector and handing it to `c.Draw(PrimType::TriList, v)`. A turned quad is two triangles, but their shared corners are separate copies with no indices. The device's pair and rectangle paths key on shared corner indices, so as far as I can tell they never run here. The test also checks the turned quad only with `kCullNone`, so culling of a pair is never tested either.

I want the draw to go through `DrawIndexedPrimitive` with `fvf::kTLVertex`, one vertex per distinct corner, and indices that point back into that list. I could write an index list by hand for each shape, but the triangles come from several generators: single shapes, turned-quad halves in six corner orders, and now upright halves. So I'll derive the indices in one place. I walk every corner, look for an earlier vertex that is byte-for-byte the same using `std::memcmp` (which needs `<cstring>`), and reuse its index, or append the corner if none matches. Every corner is built from the same floats, so shared corners match exactly. A lone triangle still becomes three vertices and three indices, so the existing cases keep their meaning. I should still check that the vertex type has no padding, since `memcmp` compares raw bytes. Indices are `uint16_t`, which is plenty for at most six corners.

For the turned quad I loop over `kCullNone`, `kCullCW` and `kCullCCW`. The culled cases run only in Gouraud mode, which keeps the number of runs down while still testing that a pair drops or keeps both halves as one. The upright quad is new. It has four corners, with u and v running along the axes. It is split as (0,1,2) and (0,2,3), which is clockwise on the screen, and again with each half reversed, which is counter-clockwise. That way kCullCW and kCullCCW each remove the quad in one winding and keep it in the other. The colour is a single `0xC040A0E0` in Gouraud mode, and white under the texture, so the quad is one colour, which the rectangle path presumably needs before it applies. I tell the two windings apart by comparing the loop reference's address with `&windings[0]`, which is enough to label the failure message.

One edge case matters here. The edges of the upright quad sit at fractional coordinates (7.3, 40.6, 5.2, 33.7), and the shared diagonal passes through no pixel centre. If the rectangle path rounds its bounds differently from the triangle rules, the pixel comparison will catch it along every edge. The texture coordinates stay inside (0.07 to 0.91, 0.12 to 0.89), so the test checks filtering and not texture addressing. I also wrap the `EXPECT_GT` after `if (cull == kCullNone)` in braces, because gtest's assertion macros expand into if/else and a bare `if` around them can draw a dangling-else warning.

What the test then pins down is the following. Each pixel of a pair or rectangle equals the reference rasteriser's result, on every vector level, in flat, Gouraud, textured and perspective modes where they apply. Each cull mode removes exactly the faces the reference removes. With no culling, more than 60 pixels are drawn, so an empty frame cannot pass by accident. Failures name the case, the winding, the level, the mode, the cull mode and the pixel.

On the renderer's side, the display test is also gaining a triangle-list form of a textured quad next to the fan form, probably so that the rectangle and per-triangle routes are compared there too. I'll leave that to its own file and only check that it agrees with what this test expects.